An iq carrying a jabber:iq:search query is read as a plain iq today, so the user search payload is not recognised. Search results should come out of the reader as their own typed search element. Roster queries must keep being classified by namespace, not by child content.

Right now the iqPayloads_data table expects a result iq with a query in jabber:iq:search to come back as TypeIq. A comment next to it says its payload reader arrives with the user search. That feature is landing now, so the search payload needs its own element type, TypeIqSearch, and the reader has to dispatch to it. The stream writer also needs a TypeIqSearch case that writes the stanza start, the payload and the stanza end the same way the TypeIqRoster case does. Otherwise the new element could be read but not written back.

Dispatch has to key on element name plus namespace, as vCard already does. A query named element in jabber:iq:roster that happens to hold a jabber:x:data form, which search results use, must still be read as TypeIqRoster. So the test should pin down both cases: the search namespace maps to TypeIqSearch, and a data form inside a roster query does not pull it into search.